The fuzz check of the live sequencer fails on inputs that are perfectly fine. It loads a file, renders it, saves it, loads the saved file and expects the same render events as the original load. But the first save legitimately normalises what it writes: times move to the writer's resolution, and note ends come before starts at the same time. So the original load and the reload can differ without any bug. The check should only demand stability once the data has been through the writer. It should still catch a save and reload that changes events, and a reloaded file that can no longer be saved.

Today `checkLiveSequencer` resets two static sequencers, `sequencer` and `again`. It loads the input into the first and runs a few render cycles. It then removes and saves `live.mid` and returns quietly if nothing was written. Otherwise it loads that file into `again` by force, processes one block, and compares the two sorted event texts. It fails when they differ and `durationsExact` holds for the original sequence. The sort already handles one normalisation: events at one time may be ordered differently per track, and the writer puts note ends first.

The trouble is that the first save is not a faithful copy of what the input held. The writer has its own resolution, so event times from a file with a different resolution can shift when written. Comparing the first loaded generation against its reload therefore flags differences that come from the file format, not from the sequencer. Sorting by time cannot absorb a change in the times themselves. Skipping by a looser comparison would hide real bugs too, so I'd rather move the baseline.

My approach is to treat the first save as normalisation and check from the second generation on. I load the input into `sequencer`, save and load into a new `second`, then save `second` and load into `third`. Then I compare `second` against `third`. Once data has passed through the writer, another save and load should keep the events exactly, up to order at one time. The exactness guard moves with the baseline, so `durationsExact` is asked of `second`'s sequence. The messages name the two generations being printed.

The save, existence check, forced load, one process call and realtime list release now happen twice. So I pull them into a helper, `saveAndLoad`, which returns false when the save wrote nothing. The helper calls `fuzzing::fail` itself if the written file does not load. The sort-the-text step becomes a small helper, `sortedEvents`, which probably yields time order with a fixed order at each time, assuming the event text starts with the time. The reset loop now covers all three static sequencers, since `third` has to start clean for every input like the others.

The edge cases differ between the two steps. If the first save writes nothing, the input held something the format refuses, and returning early stays correct. If the second save writes nothing, that is a real defect: the sequencer refuses to save what it just loaded from its own output. That becomes a failure rather than a silent return. The files get distinct names, `live1.mid` and `live2.mid`, each removed before its save so a stale file cannot pass the existence check. I no longer delete the file at the end, because the next input removes it first anyway. The header comment describing what this check covers needs updating to say the comparison starts at the second generation.

A test should pin down two things. First, an input whose resolution differs from the writer's, with notes whose times round on the first save, should no longer fail. Second, a case where the writer or loader changes events between the second and third generations must still fail. It would also be worth confirming that the scratch folder handling tolerates leftover `live1.mid` and `live2.mid` between inputs.